The number boxes on the print page react to key events they shouldn't. Today a refused key still recomputes the other boxes when it is released. A release that arrives without its press also triggers the recomputation, for example the Alt+A or Tab that brought the user onto the page, or Enter. That quietly rewrites the card count, pages or last card the user set up. Pasting is too loose as well: "8 cartelle" or plain words are accepted and read by their leading number. The boxes should only change on real, accepted input. Refused keys and pastes should beep and leave everything as it was.

Right now the page recomputes its boxes on key release, the way the old form did. The existing test, rejectedKeysBeepAndTheRowStillRuns, states that openly. A letter in NCartelle beeps and leaves the target at "12", but its release still rewrites UltimaCartella to "23". A minus in NPagine rewrites NCartelle to "72". Paste works the same way. pastedTextIsReadByItsLeadingNumber expects "8 cartelle" to land in the box untouched with no beep and to drive the run as 8. "tante" drives it as 0.

In practice this goes wrong in two ways. First, a refused key has no business changing anything. The user typed something we refused, and the other three boxes move anyway. Second, releases come from keystrokes that were never meant for the box. Alt+A or Tab moves focus onto the page, and the release then goes to the number box that just got focus. Enter moves along the tab order, and its release lands on the next box. Each of these reruns the calculation from whatever text happens to be there. The new arrivingOnThePrintPageKeepsTheRun test elsewhere checks this from the form's side, with landscape and portrait and with 20 cards typed beforehand.

I don't want to just filter out a list of bad keys on release. The sturdier rule is that only an accepted edit may drive the run. A release on its own carries no meaning. Refused characters beep once on the press and stop there. A navigation key like Left neither beeps nor recomputes. A release with no matching press, with or without modifiers, is ignored. Paste gets the same treatment: it must leave a number, after trimming the surrounding whitespace, or it is refused with a beep.

The edge cases need care. " 8\n" should become "8". "+7.5" keeps its text, but the last card reads as 7.5. A paste that goes after existing text has to be judged against the text it would produce. "0" after "3" gives "30", which is fine. "-5" after "3" would put a sign after a digit, so it is refused. Words, or a number followed by words, are refused and the box keeps "3", so pages stays "1" and the last card "3". Forty nines must still be accepted. The page count for that case is already pinned at a long run of sixes ending in 7, so the big-number arithmetic has to survive the stricter check. A refused paste must also leave the numbering caption at "1..2..3..4..".

For the key test, I set all four boxes to "12" without any key. No row's calculation would leave them all at "12", so any stray recomputation shows up. Each row then sends a press and release, or only a release, with the given modifiers. It asserts the beep count, and that all four texts are unchanged. I'll rename it refusedAndForeignKeysLeaveTheRunAlone to match the new rule.

The paste test becomes pasteTakesNumbersOnly. Its rows choose between select-all and appending at the end after deselecting. They assert the resulting text, the beeps, NPagine, UltimaCartella and the NumCartella(1) caption. The key handling on the page, and probably its paste path, still need a look so that recomputation follows accepted edits rather than releases.